Every incoming SIP message builds a throwaway string just to look up its line: the Call-ID joined to this side's tag, plus a second copy of the Call-ID to pick the transaction bucket. That means allocations and copies on the busiest path of the controller. The look-up should work from the Call-ID and tag as they already sit in the parsed message, without joining them. The hash is also worth speeding up. Bucket values must not change, because tables filled by one part of the controller are searched by another.

Today Hash16 keeps a 16-bit running value starting at 0xABCD. For each byte it mixes the byte with the low byte, multiplies by 167, adds h >> 11 and masks to 8 bits, then shifts that in as the new high byte while the old high byte moves down. Hash8 calls Hash16 and folds the two bytes together. In SIPManager::ProcessMessage the key is built as eString(GetCallID().GetValue()) plus the From or To tag, and the bucket and both FindCallID calls use that joined string. Later another eString of the Call-ID is built only to take its Hash8.

Because of the multiply and the mask, the mixing step only needs the low byte of h, and h >> 11 is just the top five bits of the high byte. So the state can be held as two separate bytes, lo and hi, with no 16-bit masking. Once the state is held that way, hashing can stop and pick up again, so the Call-ID and then the tag can be fed in one after the other and give exactly the joined text's hash. I'll add a static two-part Hash8 and a FindCallID that takes the call ID, the tag and the bucket. It compares the stored key's length against the sum of the two lengths, then runs memcmp on each part, so nothing is joined. I'll also unroll four bytes per pass, rotating the four new bytes through the lo/hi roles, with a plain loop for the remainder. Changing the hash function itself is ruled out: bucket indices are shared, so the values must stay bit-identical.

On edge cases: an empty string must still hash to 0, so the two-part form returns 0 when the total length is zero. It clamps non-positive lengths to 0, which lets null pointers with zero length through. The split can fall anywhere, including at 0 or at the full length, and remainder bytes can end up in either part. ProcessMessage can then take references to m_strValue and m_strTag and reuse callID.Hash8() for the transaction bucket.

The test should keep a plain copy of the old 16-bit loop as a reference. It should check Hash16 and Hash8 against that copy for the empty string, short strings, real-looking Call-IDs, all 255 non-zero byte values at both alignments, and pseudo-random texts of length 1 to 80. It should also check that the two-part Hash8 matches at a spread of cut points, and that it returns 0 for two empty parts.